Replies from the native side currently reach the page as parsed values, so an object's keys do not keep the order the native side wrote them in. Replies should instead reach the page as JSON texts that the page parses itself, so key order is kept. The dialog tests also need to tolerate a GTK critical that GTK's own file chooser raises while keys are typed into it.

BridgeReply is moving to resolve the page's promise with the JSON text as a string, and the page parses it, so object keys stay in the order written. Every caller that awaits postMessage now receives a string. That covers the injected alert/confirm script, the harness's invoke and record, and this dialog test's open call. Here the open call stores the raw reply in window.__dialog.ok, so later comparisons would see a string instead of the array of paths. I wrap it in JSON.parse so ok stays a value. The refusal branch keeps reading e.message.

There is a second problem. GTK's file chooser gives the focus to its location entry before that entry's page is realized, and typing into it raises a gtk_widget_event critical inside GTK. Under the test setup criticals are probably fatal, so the run aborts even though our code is not at fault. In SetUp I clear G_LOG_LEVEL_CRITICAL from the always-fatal mask. I read the current mask by setting G_LOG_FATAL_MASK and taking the return value, then write back that value without the critical bit, so any other fatal levels stay as they were.

The page tests should check that replies arrive as strings whose keys come out in the order written.